The block-reading tests for text grids are too weak to catch a converter that gets lines wrong. Each mixed-content case only checks that some values came out, so a reader that drops, doubles or misreads cells at the border between block-converted lines and token-read lines still passes. The test of the "ends the values" check only covers a line starting with a letter, never one that would itself read as values. Each case should pin the exact cell count and error state. The end-of-values test should prove that the reader's own check wins over value parsing.

Today the converter turns one line at a time into cells, and the block reader hands back whatever it refuses. BlocksHandBackWhatTheyDoNotRead feeds six texts and only asserts that the result is non-empty. Several cases also mix several odd things into one text, such as a CR inside a line, a comma, and a bad item inside "nan 7 x 8". One wrong count could hide behind another, and the error state is never checked. I am about to make the converter take many lines per call, splitting items on LF and CR LF as well as blanks and tabs. So the exact places where it stops and the token reader takes over matter more now, and the test has to pin them.

I give each case its expected cell count and whether the run ends with kBad, and I split the combined cases so each one tests one thing. Rows are 20000 lines of three values, so every block of rows is 60000 cells. The lone "5\r6" line expects 120001 cells and kBad, because a CR that is not before a LF must not end an item. The comma line expects 120002 and no error. The "nan 7 x 8" line expects 120003 and kBad. The NUL case currently takes 9 bytes of an 8-character literal, which puts a stray terminating NUL into the text. I make it 8 bytes and expect 60001, since the NUL ends "12"'s line and ^Z ends the text before the second block of rows. I drop "0x10" from the number-format case, which leaves eight items on that line and gives 120008, because I don't want the test to rely on how hex is read. I still need to check that the comment case, where every line goes to the token reader, gives 60000.

In KeywordLinesEndTheValues, the current check looks for 'S' at the line position. A first item starting with a letter is refused anyway when letters_end is set, so the test never shows that the reader's check decides over parsing. A "null" line is a valid no-value item that the converter would happily turn into a cell. When the check instead matches "null" with strncmp, the values must still stop there, giving 100002 cells: 100000 from the rows plus the two from "nan 1". This probably needs cstring available in the test.

Other things change along with this. The item-end test needs to treat LF and CR LF as ends and look one byte past a CR. The lookahead constant grows by one to allow for that extra byte. The line scanner commits only when the converter reached the end of the line image. The header and comments should say "lines" rather than "line". The test then pins the counts and error state at every point where the converter hands over to the token reader.